Writing an .anim script only checks whether the stream opened and stayed good. Something other than a regular file at <name>.anim can be opened and written into, a file that failed partway stays on disk half-written, and callers never learn why. The writer should refuse such names, leave no partial script, and say what went wrong.

Today VisitorAnim::open closes and clears the static std::ofstream, then opens <name>.anim with truncation whatever stands at that name. VisitorAnim::close flushes, checks good() and fail(), and returns the result, but it leaves a half-written file in place. The same hand-rolled ofstream handling recurs in the speech writers, the script processor and the PHO upload. So I would rather switch all of them to the shared platform output stream than add file-type checks and cleanup to each one.

The static member becomes platform::OutputFileStream. open reduces to open, imbue and isOpen, and close just forwards. I still need to confirm that reopening while a file is open closes the old one first, because the header promises that. The header also gains a reason() passthrough and updated comments. Tests should check three things: a named pipe at the name makes open fail, stays in place and leaves a non-empty reason; a failed write makes close return false and removes the file; and calling close with nothing open returns false.